Several command tests each carry their own copy of the code that runs the igtarvo binary through a shell and captures its exit status, standard output and standard error. The watermark test has one of these copies. I want it to use a single shared way of running a command and collecting those three results, so the tests stop drifting apart and any fix to command running happens in one place.

Today the watermark test's fixture builds a shell line that cds into m_dir, runs the program with --root pointing at m_dir/device, and sends stderr to a file, m_dir + "/stderr". It opens the line with popen, reads stdout in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. It then reads the stderr file back with an ifstream. The same logic, with small variations, appears in the screenshot, media, feed, pasteboard and settings tests. Some use a mkstemp path, and every other one that writes a file removes it afterwards; this one never removes it. The test support header for spawning processes is gaining a CommandRun and a runCommand that capture both streams themselves. So I will use that CommandRun, drop the local struct, and pass runCommand the same cd-and-run line without the stderr redirect.

One thing changes. The shared CommandRun reports 128 plus the signal number when a signal ends the process, where the local code gave -1. The watermark tests probably only check for a normal exit, but that still needs a check. The existing watermark assertions on status, out and err should keep passing unchanged.